The command-line parser accepts each option only once. Asking for a value a second time, or giving a second value, either fails or keeps just one of them. The build command needs an option that can be given many times, such as one KEY=VALUE entry for each version-information field. All of those values should be kept, in the order given, in every form of spelling. A missing value must still be reported as a usage error.

Right now `Take` checks whether the long name is already in `values` or `flags` and handles a repeat, which probably means an error. It then either records a flag or stores one string in `values`, taken from the attached text or from the next argument. A `values` map keeps a single string per name, so it has no room for more than one occurrence. I will give `OptionDefinition` a `repeatable` marker. A repeatable option skips the seen check and appends to a new `repeated` map of vectors. The value-fetching logic, which reads attached text first and otherwise the next arg, and throws "needs a value" when args run out, moves into a shared `TakeValue`. That way single and repeatable options both read `-t v`, `-tv`, `--tag=v` and `--tag v` the same way and report the same error.

`Has` must also look in `repeated`. A new `Values` accessor returns a copy of the vector, or an empty one when the option was never given. I leave `Value` alone, because a repeatable option never lands in `values`. I treat repeatable as implying a value-taking option. The header needs the field, the map and the accessor. Tests should cover mixed forms kept in order, a repeated identical value kept twice, operands that interleave staying separate, an empty result when the option is absent, and `--tag` with no value throwing `UsageError`.